When a figure is saved or printed successfully, nothing confirms it. The dialog closes and the window looks the same as before, so a screen reader user cannot tell whether the save or print worked. Failures already produce an error message.

After a successful save, a screen reader should say that the figure was saved, naming the file. After printing to a file, it should name that file. After sending to a printer, it should name the printer. Failed attempts should not be announced as done. The existing error message covers them.

Separately, the "could not be printed" message used when printing isn't available is not translatable.

Right now `saveTo` and `printTo` only speak up when something goes wrong, through `reportFailure`, which shows an error message. On success they just return true. A sighted user probably assumes a closed dialog means success. Someone on a screen reader hears nothing. There are three success points:
- the `Painted::Done` outcome when painting to a real printer;
- the end of `printTo` after `file.commit()` when printing to a file;
- the end of `saveTo` after `file.commit()` and the update to `lastSaveFolder()`.

Each needs a spoken confirmation, and only after the commit has succeeded.

I don't want an information message box. That would give every user an extra dialog to dismiss. The project already has `Accessibility::announce` for telling a screen reader things without changing what is shown, so I'll route all three through one small helper next to `reportFailure`. The spoken text uses only the file's name, not its folder, because reading out a full path is noise. For a physical printer it uses the printer's name. Getting that name means adding a `printerName` entry to the `FigureOutput::Functions` table and filling it in wherever that table is built, which still needs a look. All new strings go through `QCoreApplication::translate` with translator comments explaining `%1`.

While in `printTo`, I'll also make the message passed to `output(...)` translatable and give it a `%1` slot. `output` probably fills in the reason printing is unavailable, but I'll check how it uses that string.

A test should drive Save and Print through their key sequences with stubbed dialogs, clearing any earlier announcement first. It should cover:
- a PNG save and a PDF save, each announcing the quoted file name;
- an unsupported `.txt` save, which announces nothing and shows an error;
- a print to a file, announcing the file's name;
- a print to a missing folder, which announces nothing and shows an error.

In each case, a message should appear exactly when nothing was announced.